In the account settings dialog, the spin box for the goods code length (商品编号长度, range 0 to 30) stretches across the whole group width, which looks odd for a two-digit number. It should stay compact, sized for its small value, like a normal number field.

Right now TfrmAccount builds lenRow as a form layout holding only the label and m_length. The dialog is probably left to the form layout's default field growth policy, which on some styles lets the field expand across the available width. So the spin box, whose values run only from 0 to 30, ends up far wider than it needs to be. The check boxes below it in gf are unaffected.

I'll set lenRow's field growth policy to FieldsStayAtSizeHint so the field keeps its natural width on every platform style. I'll also cap m_length at a maximum width of 90 as a safeguard. The alternative would be to drop the form layout for a box layout with a trailing stretch, but keeping QFormLayout keeps the label alignment that a form row gives. Nothing else has to change. A check should confirm that m_length's width stays at or below 90 when the dialog is resized wider, and that the range stays 0 to 30.